The benchmark reports how long the main program's UI thread stays busy after its first page appears, but it gives no matching figure for the floor program it is compared against. So there is no way to tell whether a long busy stretch is our fault or just what any comparable program shows. The report should also give the floor's busy-stretch time, with median and worst, beside ours.

Right now each iteration starts the measured program and collects its "longest busy stretch" step from the reported steps via busyMark, pushing the captured number into busyTimes. The floor run is started with the third Started argument set to false. I take that to mean its step output is not collected, because the floor's time comes only from timeToScreen watching the screen against floorReference. To get a comparable number, I start the floor with that argument set to true. After its screenful appears I wait for it to report "longest busy stretch", using the same waitFor helper and a description naming the floor. Then I run its steps through the same busyMark regex into a new floorBusyTimes vector. Reusing the regex keeps the two figures parsed the same way, which is why I do not write a second parser.

The summary prints the floor line only when floorBusyTimes is non-empty. That way median and max_element never see an empty vector, for example if the floor's step line doesn't match busyMark. The line says the window is from the window shown to 2 s after page load; whether the floor really measures that span needs a look in the floor program. The waitFor could also stall if the floor never prints the step, so I should check that the floor emits it. A check should confirm the floor line appears with a plausible count equal to the number of iterations.